Making a project from a template copies every file of the template's folder. Today a link in that folder is followed wherever it leads, so a file outside the template can be copied into the new project, and a file of any size is read. A template's Python function can import helpers from its folder that the user was never asked about. Those helpers can shadow library modules and stay loaded for later scripts. Only the template's own files, of bounded size, should be copied, and the run question should cover every Python file the template brings. Tests are missing.

Today createProjectFromTemplate lists the template folder's files and reads each one through readFileCarefully on the entry's own path. A symbolic link is followed wherever it points. There is no size limit at that call. If the read fails, the code still checks whether the project folder is writable and, if not, reports a write failure first. The user then hears about the wrong problem. I want only files that resolve inside the template's folder to be read. The folder itself is resolved through its links, because the dialog may name the template through a link. Those files must be regular and within a size bound. A read failure must be reported as "Could not read from file" with the entry's path, before anything is written.

Comparing canonical paths against the canonical template root, with a trailing slash, covers links inside, links outside, and a template reached through a linked folder. It also avoids confusing a sibling like "template-x2" with "template-x". The alternative of refusing every link is too blunt: a link from one template file to another is a normal layout. The test builds each case in its own real folder and reaches it through a link. It covers a link to data/table.bin, a link to a file under "elsewhere", and a file one byte past the bound. For the unwritable cases the target is under /proc/no-such-process, which even root cannot create, so the order of the two errors is pinned down. The inside case must produce a real file holding the linked text, not a link. The other cases must leave no copy, no open workspace, and exactly one read message.

For scripted templates, the present code puts the template folder first on sys.path while the function runs. Any file there can be imported without the user being asked. A colorsys.py in the template would stand in for the library's module. Imported modules stay in sys.modules afterwards. The question is asked about the one module only. I plan to pass templateScriptAllowed the whole list of the template's Python files, so the stored answer is keyed on all their digests. A Yes given for the module alone, or for an older helper, then no longer counts. Imports should be served from the agreed texts, and only for names the interpreter's own path lacks, with those modules removed from sys.modules once the function returns.

This changes the test fixture. writeModule currently writes templates/<name>.py, so every test's modules share one folder, and each question would list the others' files. Each template needs its own templates/<name> folder. The new test checks four things. The question names all three files, and No runs nothing. Yes runs helper v1 and the library colorsys. A later script run through the output window sees no template module and the library colorsys. After the helper changes, the question comes again, and Yes runs v2.

In the staged build-and-run test I also want the first Run, flash step included, to report no failure. The pages print to standard output when there is no screen. I scan each line in lowercase for "fail", "could not" and "cannot", collect the matches, and expect none. This needs <algorithm> for std::transform. I also need the output window header for runFile and the careful-read header for the size bound.

A detail for the ordering test: prompter_ must be cleared per case. The workspace must be closed after the successful case so the next cases can expect no workspace.